The user guide for the icon-font tool has no pictures for the icon-font workflow. It needs two screenshots made by the screenshot program. One shows the add-icon-font form filled in for the Font Awesome sheet of the icon-font example. The other shows the main window with that example open and the sheet on display. Without them readers have nothing to compare their own screen against.

The screenshot program reads the output folder and the examples folder from its arguments. It builds the main window and takes each picture through `shoot`, folding every result into `ok` so that the exit code reports any failure. The last picture it takes today is the start-up dialog. After that it processes events and returns. I want the icon-font shots taken at the same point, after the start-up dialog closes, so they come out of the same run and follow the same `ok` pattern.

For the form, I construct the icon-font dialog parented to `window` and fill its fields directly. The font file is a typical Font Awesome path, the code points are a range plus a single value, and the key start is "41". The fields need to be reachable from outside for this, so I still have to check that `editFontFile`, `editCodePoints` and `editKeyStart` are public members in the dialog header. I shoot it at `sizeHint()` and then close it.

For the window shot, I load `iconfont/lumo.prozaf` from the examples folder, which is `argv[2]`, through `workspace()->loadFile`, and capture at 1440×820. That example file probably needs to exist in the examples folder already. I should confirm it opens with the Font Awesome sheet selected.

The checks that matter are that both PNG files are written and that a failure to write either one turns the exit code non-zero.